When a process whose clock runs an hour ahead changes a preference, every host that later reads that change stamps its own changes from the future time plus a tiny step. Two hosts that read it but never see each other's changes are then ordered by how many changes each made, not by when they made them. A host that changes the preference later in real time can lose to one that changed it several times earlier. The later change should win, both when changes reach the file directly and when they wait because another process holds the file's lock.

Today the change time for a preference comes from changeTime(after). It returns the process's clock unless the latest time read is later, and then it returns that time plus one nanosecond. This keeps "I saw your change, so mine wins." But once a far-future time has been read, every later change only counts up from it one nanosecond at a time. Take two hosts with right clocks that both read the hour-ahead stamp. The one that makes three separate changes ends up three nanoseconds past it. The one that makes a single change a second later ends up only one nanosecond past it, so it loses. Their own clocks, which agree with each other, stop mattering.

The fix I want works like Lamport's rule for physical clocks. When a process reads a time ahead of its own clock, it remembers how far ahead that time was. After that, it stamps changes with its own clock moved on by that amount, and still later than anything it has read or given. Changes made after the jump then keep running with real time, so two hosts that never saw each other are ordered by their clocks again. This lives in the library's change-time code. I still need to check the callers that pass `after` today so they carry the new per-preference state instead. In this test file the job is a test that pins the scenario down.

The test needs time to pass in the parent while children are already running, and the children must see it. timePassed is currently a function-local static that maps a shared anonymous page on first call. If the first call happens in a forked child, each child maps its own page. A later bump in the parent would then never reach it. So I am making timePassed a namespace-scope reference mapped during static initialisation, before any test forks. I am also adding a small letTimePass helper so the tests state their intent. testClock reads the reference directly.

The scenario works like this. A child with a clock one hour ahead writes DarkMode = 1, and I check the file holds 1. The "later" host, using a right clock, opens the store, confirms it reads 1, and signals over a pipe. Then it blocks on a second pipe. The parent lets a second pass. Another right-clock child makes three separate stores writing 5, 6, 3, which with the old rule would climb nanoseconds past the future stamp. Another second passes, then the parent releases the later host, which writes 2. Where the lock is free, it also synchronises and checks it still sees 2. At the end, fresh readers with a right clock and with an hour-ahead clock must both read 2.

The edge case worth covering is the held lock. Changes then wait beside the file rather than going into it, so the times read there must feed the same clock logic. I run the whole scenario twice, with the parent holding a HeldLock in the second pass. Children close the inherited fd so they don't hold it themselves. The later host cannot synchronise while the lock is held, so it only checks what it read. I drop the lock before the final reads so the pending changes get folded in.

A few housekeeping details. Each iteration gets a fresh TempHome. I close all four pipe ends at the end of each pass. The time passed is never reset between passes, so the reference must only move forward. That is harmless because every clock is relative to it. allSucceeded on the later pid carries the message saying the later host did not keep its change.